Replacing a file goes through a temporary file written beside the target and then renamed over it. If the process is killed or abandons the work midway, that temporary file stays behind in the user's folder. While the new contents are being written, other programs can also still open the old target and start reading something that is about to vanish. I want a pending replacement to either take the target's place on commit or leave nothing at all. While it is pending, nobody should start reading the target. File times should be readable and settable on an open file.

Today `PendingFile` claims a short, dot-prefixed unique name beside the target through `CreateUniqueFile` and `qvcommon::ClaimUniqueName`. It writes there and is finished by a path-based `ReplaceFile`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it is `rename` followed by `SyncDirectory`. `KeepAttributes` copies the hidden, system, archive and not-content-indexed bits, or the mode bits, from the old file to the new one by path. Times also go by path: `FileDosTime(path)` and `SetFileDosTime(path, dos)`.

The weakness is that everything between creation and rename is a loose file with a name. If the process dies, the dot-file stays. Because every step reopens things by path, another program can open the target in the meantime, since nothing holds it. The dot and the short name only hide the leftover; they don't remove it.

On Windows I want the pending file created with delete-on-close, so the system itself discards an abandoned one. `OpenRegular` therefore needs a flags parameter in place of the fixed `FILE_ATTRIBUTE_NORMAL`. Such a file can no longer be renamed by path after closing, so the commit has to act on the open handle. The call for that is probably not present on every Windows version, so I'll look it up at run time with a small `SystemFunction` helper over `GetModuleHandleW` and `GetProcAddress`, which yields null where the function is missing. The target is held without sharing while the replacement is pending, so a reader asking for read access is turned away even when it offers read, write and delete sharing. On POSIX the new `CreateAt` creates the file with `openat` relative to an open folder, exclusively and without following links. `File::CreateNew` becomes a thin wrapper over it with `AT_FDCWD`. Whether the POSIX commit then still needs the directory sync elsewhere is something I still have to check.

Once the replacement is held open and unshared, path-based helpers no longer fit. Setting a time by path would need a second open, which the sharing would refuse. So DOS times move onto `File` as `DosTime` and `SetDosTime`. The old path-based `ReplaceFile`, `KeepAttributes` and `SyncDirectory` go away. So does the `#undef ReplaceFile` in the Windows sources and in this test, with its comment reworded for the one name left. `CreateUniqueFile` and the `unique_name.h` include leave the common file, and its header comment loses the mention of files growing beside their target. Callers of the removed functions elsewhere still need a look.

The time test now opens the file with `File::OpenReadWrite` and `Share::kNone` and works through the handle. Valid stamps must round-trip, including 1980-01-01 and 2107-12-31 23:59:58. `kNoDosTime`, month 0, 31 February, 24:00:00 and second 60 must be refused and must leave the previous time in place. The checks against a missing path and a directory no longer apply to a handle-based call, so they go. `HostRecordTime` and `HostRecordAttributes` keep their checks.

The replacement test needs to pin down three things. First, a `PendingFile` with `Attributes::kTarget` that is written and then destroyed without `Commit` leaves the folder listing as just "target". Second, while a second pending file is open, a `Holder` asking for read access with full sharing fails. Third, after `Commit` the target reads "new" and the listing still holds only "target", so no stray file is left either way.